The textbook chase now exists twice: the explanation mode works its own textbook-order chase to print the steps, and the tests and benchmarks keep a separate reference chase. Two copies of the same algorithm can drift apart, so what --explain shows might not be what the fast chase is checked against. One textbook chase should serve both, without disturbing the existing tests and benchmarks.

Today the reference chase builds the initial tableau, runs the passes and decides the verdict on its own, straight from the workspace. reference_chase copies *t into a snapshot before each pass and stops when a pass leaves *t byte for byte equal to the snapshot. The new textbook chase does the same work in the same fixed order and adds a step log for --explain. Its textbook_pass reports whether it changed any cell, so no snapshot or byte comparison is needed. I keep the reference_* names, which the fast chase's tests and benchmarks call, and make them thin forwarders to the textbook functions with a null log, so timing measures no logging. Renaming every test and benchmark call site would only add churn. This header's comment then has to say what it now is: the textbook chase under the names the tests use. It still shares no code with the fast chase and still changes nothing in the workspace. The reference_chase comment should speak only of a pass leaving *t unchanged, not of snapshots.

The pass count must stay the same: the final pass that changes nothing is still counted, as textbook_chase documents. Tests should pin the textbook pass counts on known inputs. They should also check that the reference final tableau equals the fast chase's, and that the all-distinguished-row verdict agrees on lossy and lossless cases. I still need to look over the reference implementation file and the benchmarks for any leftover snapshot code.